Today torvex-rack runs one fixed set of ports and then quits. It keeps no record of past runs. That makes it awkward on a production bench. There, units are plugged in one after another, and someone later needs to know whether a given serial number ever passed. We want three things. First, a station mode that keeps watching for new USB serial units, or only those a --match picks, and runs the script on each as it arrives, until Ctrl-C or --timeout. Second, an optional SQLite log of every run. Third, a way to print that log, newest first, for everything or for one unit, as text or JSON. All of this is Linux only.

ReadOptions builds the rack from the command line. It collects --all, --ports-from lists, explicit ports and --match filters, with the filters held in a local vector of strings. It then checks that a script was named and runs a series of consistency checks before returning -1 so the caller goes on. Nothing survives ReadOptions that would let a later stage re-apply a --match to a port appearing mid-run. Nothing on the command line asks for a database or a watching mode either. The main loop in RunRack stops once every run is Done and none is Running, so a rack cannot wait for hardware that has not arrived yet.

I need three options on the run path. The first is --record DB, a valued option, so it joins the valued table and gets the usual "needs a value" handling. The second is --watch, and the third is --again, which re-runs units that passed before. In watch mode the station has to test each newly seen port against the user's filters. So I make the matches vector a reference into a new RackOptions::Matches field instead of a local, and every match parsed is kept as given. I also expose PortMatches, which wraps the file-local Matches and discards its "known" flag. That lets the station code filter without duplicating the match grammar. For the unit's name in rows and reports I rely on UnitIdentity: USB serial if present, else the stable name, else the port name.

Watch mode conflicts with naming ports. --all, port lists, explicit ports and --dry-run each describe a fixed set, so I refuse them with one message saying --watch takes the ports that come. A watching rack has no fixed list to validate. I return -1 right after the HasScript check and skip the later checks, which are about static port sets. --again makes no sense alone, so without --watch it is refused with "--again is for --watch".

The history reader is a different command shape: --history DB with optional --unit and --json, and no script. I considered threading it through the main loop, but its grammar is unrelated. So I scan argv first for --history, either bare or in its --history= form, and hand everything to a separate HistoryOptions parser that calls PrintHistory. That parser rejects anything besides --unit and --json, and it reports a missing value for --history or --unit before OptionValue gets the chance to misread it. Because the scan checks the character right after the prefix, an unrelated option that merely starts with those letters does not trigger history mode.

Elsewhere, the Rack gains the History and Station pointers. StartRun, OnEnd and OnSignal record rows. RunRack must not exit while watching unless a signal arrived or time is up, and it folds the station's look interval into its wait. Usage gets the new options plus the two extra synopsis lines.

Tests should pin down several things. --history anywhere in argv switches parsing entirely. Unknown options under --history give the stated error. --history and --unit with no value are reported. --watch combined with --all, a port, a port list or --dry-run is refused. --again without --watch is refused. --record without a value fails. --match values end up in options->Matches in the order given.